Entries in the in-memory address book are separate heap objects, and callers create them and set their text directly. The book should own all of its entries and text and release them together, so that large or deeply nested books stay cheap to build and discard. This test file needs to follow that ownership model.

This test file builds and edits entries by hand. editBook news up an EntryNode, writes its name field, and passes it to AppendEntry. The rename test assigns inner->name directly before it sends UM_RENAMEGROUP. Under the tree's new model the tree owns its nodes and their text in an arena, and the text is packed into a single run per node. So a stray new EntryNode can no longer be handed to the tree, and a public name string no longer exists to assign. Clear frees the whole book at once and never visits its entries, so a heap node put into the tree would probably just leak.

I make editBook take the tree and call tree.NewEntry(EntryKind::Address, "added"), then append as before. In the rename test I call tree.SetName(inner, "renamed"). SetName copies the addresses out before it rebuilds the run, so inner keeps any addresses it has. What the test pins down stays the same: after the rename event, the tree pane's item shows "renamed", and the edit still sets the modified flag. Other tests and benchmarks that build nodes by hand need the same treatment, and the benchmark helper already does.